The software rasterizer's inner pixel loops handle at most four pixels per step, using SSE2 or scalar code, even on processors that could do eight. Scaled, rotated and alpha-blended sprites therefore cost more CPU than they need to. On processors that support AVX2, the hot texture-sampling, colour-multiply and source-alpha blend loops should run wider, and the CPU should be detected at run time so builds still run everywhere. The output must stay bit-for-bit identical to today's, and a test must prove that the wide path and the existing path agree.

Today, MulArrays, MulConst, LerpRows, LerpAlongRow, BlendSrcAlpha and the gather loop in SamplePoint each start at i = 0. Under __SSE2__ most of them step four pixels at a time (LerpAlongRow two, and the SamplePoint gather loop is scalar only), and a scalar tail finishes the remainder. That is the ceiling for any build that targets baseline x86-64, even on hardware that can handle eight 32-bit pixels per instruction. Compiling the whole file for AVX2 would break older machines, so the wider code has to sit in functions marked with a per-function target attribute and be selected at run time through __builtin_cpu_supports.

The cleanest way to fit this in is to have each AVX2 kernel process the leading multiple of eight pixels and return how many it did. The existing loop then starts from that count: `int i = avx2::Available() ? avx2::X(...) : 0;`. That way the SSE2 and scalar code stays as it is and finishes the rest, and I avoid maintaining a second complete implementation with its own tail handling. The kernels must reproduce the existing arithmetic exactly. That means the same Div255 rounding, the same 256-based lerp weights with a +128 round, and the same early-outs for fully opaque or fully transparent source alpha in BlendSrcAlpha. Otherwise the two paths would drift apart in the low bits.

There are edge cases in the coordinate walkers. LerpAlongRow and SamplePoint carry int64 u and du, but the kernels take int32. That is fine only because these paths are reached when every tap lies inside the row, and the 16.16 coordinates then fit in 32 bits for textures up to 4096 wide. After the kernel returns, the caller has to advance u by du * i before continuing. In SamplePoint, the texel-exact du == 65536 case still returns the row in place and never reaches the kernel. The public maximum texture size hook also needs a look, since its comment now says at most 16384, and I should check that this still keeps the in-range coordinates within int32.

The test needs to force both paths in one process. So the dispatcher takes a disable switch, `d3d8::avx2::SetDisabled`, that the test flips, and TearDown always resets it to false. The scene should exercise every kernel: point and linear filtering, rotated quads so that du is not texel-exact, scaled sizes, a tinted colour for the multiply paths, and the blend pairs SRCALPHA/INVSRCALPHA, ONE/ONE and SRCALPHA/ONE. I'll use a 37×29 texture with hashed texels and a mix of opaque and partially transparent alpha, so that the all-opaque and all-transparent shortcuts are hit alongside the general blend. The test renders once on the fast path and once with it disabled, then requires zero differing pixels. On machines without AVX2 both renders take the same path and the test passes trivially, which is acceptable.